When depth of field is waiting and bloom is asked for, the glow is built in a full pass of its own over the blur. The focus layer then reads that result back as a separate texture. This costs a render pass and an extra read each frame, though the layer already samples the blur at the same texels. The glow should come out the same without that separate pass.

Today Bloom reads glowSource, which DepthOfField points at the blur whenever it leaves focusPending set. It then runs the gaussian map pass into glow, and FocusLayerPass binds glow's colour texture on unit 1. The kFocusLayer shader samples "blur" and "glow" as two textures. I want the focus layer to compute the bloom per texel itself, using a BlurMap GLSL function from the blur shaders header. The blur then becomes the bloom's sampler0, so its centre texel is read once, and the blur map goes in unit 1 as sampler1. That replaces keeping the pass and just merging the reads. Bloom can set spread, level and alpha on the gaussian shader up front, mark glowReady, and return early when focusPending, which makes glowSource unnecessary.

In this header, cPresentShader needs uniform slots for sampler1, BlurFactor, width, height, alpha and bloom. It also needs a map unit setter and a SetBloom that copies the values from a cGaussianMapShader, stored in mapUnit and bloom[5]. Width and height come from the gaussian shader, which is probably sized for the glow target. I still need to check that these match the blur's texel size. A test should compare the focus layer's output with depth of field plus bloom against the old two-pass result. It should also confirm that the glowStrength-zero case still adds no glow.